The in-memory surface source file is laid out unlike the rest of the codebase: the constructor crams two member initializers onto one line, and LineHeight is a one-line body. Make it match the usual formatting, without changing behaviour, so it reads and diffs consistently.

Today the CMemorySurface constructor initializes m_nWidth and m_nHeight on the same line. Each one checks tb::SurfaceSizeAllowed(w, h) and falls back to 0. After that, m_pixels is sized from their product and filled with fill masked to 0xFFFFFF. LineHeight is a single-line function that returns tb::FixedCellLineHeight(GetFont()). Nothing is wrong with the logic. The problem is layout: the file departs from the one-initializer-per-line, bodies-on-their-own-lines style. It probably needs to look like what a formatter would produce, so later edits stay small.

I am only splitting lines. I keep the initializer order as it is, because m_pixels depends on m_nWidth and m_nHeight already being set. I also leave the duplicated SurfaceSizeAllowed call alone rather than factoring it out, since that would be a behavioural refactor and outside this task. No test change is needed beyond the existing build and tests still passing. Whether other files need the same treatment still needs a look.